When opening a serial port fails on POSIX, the message that names the device, the system error text and a hint for the next step is built inside the COM-port code, mixed in with the port I/O. Because of that, the wording of these messages cannot be checked by a test without really opening a device, and it is hard to change. The wording should live apart from the port code so that it can be exercised on its own with a made-up error and port. What the user sees on standard error should stay as it is.

Right now ShowLastErrorBox flushes stdout and builds the port label from LastOpenAttempt, which is the device path followed by " (COMn)" when a COM number was given. It then prints "caption: port: strerror" to stderr and, when HintFor returns text, adds the hint in parentheses. HintFor switches on the errno. EACCES and EPERM lead to the dialout-group advice. EBUSY points to fuser with the device path. ENOENT, ENODEV, ENXIO and EIO get one of two texts, depending on whether comNr is non-zero. ENOTTY says the path is not a serial device. Anything else gets no hint. All of this depends only on the caption, the error number and the OpenAttempt, so none of it needs the file's static state. That makes it easy to move.

I plan to move the OpenAttempt struct and the wording code into their own unit, with a header open_failure.h that declares OpenAttempt and a ShowOpenFailure(caption, error, attempt) function. The implementation goes in open_failure_posix.cpp. ShowLastErrorBox then just passes LastError and LastOpenAttempt along. The port file keeps the static LastOpenAttempt variable, since the open path fills it in, but it gets the struct's type from the header. The other option is to keep HintFor here and make it non-static. That would still tie any test to this file and its interrupt and I/O dependencies, so I won't do that.

The text has to stay the same down to the byte: the separators, the parentheses around the hint, no hint at all for errors that aren't listed, and the fflush of stdout before writing to stderr, so that the output stays in order. The new source file also needs to be added to the build, which I still have to check. A test should pass in made-up attempts and check each group of errno values, both the COM-number and path-only branches of the missing-device case, and that an unlisted error gives a line with no hint.